A Logix client call that is blocked on the network, such as a read or write waiting for a slow or unresponsive PLC, cannot be interrupted from another thread today. The caller's only choice is to wait or to tear the client down. Users want a way to cancel an in-flight operation from outside, clear that cancellation afterwards, and ask whether the client is currently cancelled. A cancelled call should report a distinct, recognisable error instead of an unknown failure.

Right now the client exposes connect, disconnect and product queries. zoltc_logix_result_from_status maps session statuses such as SESSION_REFUSED and TOO_LARGE to public errors, and anything it does not recognise falls to ZOLTC_LOGIX_ERR_UNKNOWN. The session already holds a waker that can be raised, lowered and queried. Raising it is probably what pulls a blocked session wait out early. So I will add three small public wrappers around the session waker: abort, abort_clear and is_aborted. Each is a no-op, or returns false, when client is NULL. A waker that stays raised until it is cleared is easier to reason about than a one-shot cancel. It also covers a call that starts just after the abort was requested.

The session layer presumably returns a new ZOLTC_LOGIX_STATUS_ABORTED when it wakes this way. I map that to a new ZOLTC_LOGIX_ERR_ABORTED so it does not show up as UNKNOWN, and the header enums and declarations need updating to match. I still need to check that the session waits really poll the waker. Tests should cover three things: an abort from another thread makes a pending call return ERR_ABORTED; is_aborted reports true until clear is called; and NULL clients are tolerated.